The Aravis-backed camera driver refuses to start a stream when the camera uses packed mono formats such as Mono10p, Mono12p, Mono10Packed or Mono12Packed. Many industrial cameras default to these. They should be accepted and delivered unpacked as one 16-bit plane, like Mono10 to Mono16.

Today the stream accepts Mono8 and 8-bit Bayer as one 8-bit plane, Mono10 to Mono16 as one 16-bit plane, and RGB8 and BGR8 as three planes. Any other format fails at ZRCDriverAcquisitionStart with "pixel format 0x… is not supported". The test for that failure writes Mono12p (0x010C0047) into PixelFormatRegister as its example of an unsupported format. Once the packed mono formats unpack into the 16-bit plane, Mono12p starts fine and that test would break. I also want packed-format unpacking pinned down by tests of its own, which still need writing.

So the negative test needs a different format, one the driver still rejects and the camera's enumeration does not name. YUV422Packed (0x0210001F) fits. The test keeps checking the lowercase hex in the error text, that the stream is not running, and that PixelFormat goes back to Mono8 afterwards. The header documentation lists the newly supported formats.